When a user selects all of an XML file's page in the main window and copies it, the copied text should be exactly what the browser's own select-all copies. Today a no-break space in the file breaks this. Our copy keeps it as a no-break space, but the browser copies it as a plain space, so the two copies differ. The main-window test meant to guard this never held a real no-break space in its sample file, and some of its checks trigger compiler warnings. The copy should match the browser's, and the test should prove it.

The sample for SelectAllCopiesWhatTheBrowsersOwnSelectAllCopies writes the no-break space as "\xC2\xA0fim". A hex escape takes every hex digit that follows it, so \xA0f is read as a single escape, and that value is out of range for a char. The file never gets the bytes C2 A0 followed by "fim". What it gets is a compiler diagnostic, an unintended byte, and a lost "f". So the test has not been exercising the case it names. Splitting the literal into adjacent pieces, "\xC2\xA0" "fim", ends the escape where it should. The new XmlPage case needs the same care, since "2" is also a hex digit.

With a real no-break space in the sample, I expect the comparison to fail. PageText appends each plain run of the body verbatim, so U+00A0 stays in our text while the browser copies a plain space. I will do the conversion where those runs are appended, because that is where literal characters from the body enter the copy. That handles several no-break spaces in one run, including one at the end of a run. I am not sure whether an entity can also produce a no-break space. The entity table still needs a look, so I am leaving that path alone for now. The comment on PageText should also say that a no-break space is copied as a space.

In the same test file, two checks sit in an unbraced if: EXPECT_EQ(Label…) and EXPECT_TRUE on the selection clipboard. The gtest assertion macros probably expand to their own if/else, which is what draws a dangling-else warning. Adding braces keeps the behaviour the same and silences the warning. The tests should pin down three things. The whole-page copy matches the browser's character for character when a no-break space sits right before text that starts with a hex letter. The selection clipboard, where it is supported, holds that same text. And PageText on its own turns each no-break space into a space, including a trailing one.